The codebase's formatting has drifted from what the project's formatter now produces. Long lines run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments use varying space counts. Adjacent string-literal pieces share a line. The record encoder/decoder, its tests, the fuzz target and the server code should all match the formatter's output exactly, with no change in behaviour. That lets a formatting check pass and keeps future diffs free of whitespace noise.

In this encoder file, littleEndian32 assembles a word from four bytes. Its continuation line starts with the `|` operator, while the formatter wants operators left at the end of the broken line. Two declarations in FormatIndicator are too long for the column limit: the fracPart initializer using `point == std::string::npos` and the firstSignificant conditional. So is the final return in EncodeRecordCarriers that passes highNibbleNoise. The logic is fine. The text just isn't what the formatter emits, so a check run against this file fails.

I'm taking the formatter's output verbatim rather than hand-tuning the breaks. Any hand choice would be undone by the next formatter run. Long initializers break after the `=` and indent the conditional. Function arguments wrap aligned under the opening parenthesis. The `|` chains keep the operator at line end. The same rules reach the other files. The fuzz target's byte-assembly expressions and FUZZ_CHECK conditions move their `|` and `&&` to line ends, and its trailing comment gets a single space. The tests split adjacent literal pieces onto their own lines. In the server code, the login-failure fragment table goes one entry per line, the snprintf call rewraps, and one SQL literal is split across two pieces. That split is a spot worth a careful look, because adjacent literals concatenate, so the resulting SQL text must stay identical.

Nothing here should change behaviour, so the existing tests are the check. The decoder layout, carrier-half and encoder-inverse tests still compare the same byte strings, now just split differently. The fuzz target still asserts round-tripping. They should all pass unchanged. Running the formatter in check mode afterwards should report no differences.